On a long change history, the window keeps reading rows until the query ends and can hold more than a desktop's memory. It should list at most a fixed number of the newest rows and tell the user that older rows were left out, pointing them to a narrower query or the full report.

Today ReadRows loops while the reader is not at its end, pulling kRecordsPerSlice rows per pass into rows_ and processing events between slices. Nothing bounds rows_, so a long history fills memory. I will cap the list at kMostRows, held in a member mostRows_ that LimitRows can lower, so a test can trigger the cap on a small database. The loop also stops once rows_ reaches the cap. Each slice asks for the smaller of the slice size and the rows still allowed, so the list never overshoots the cap mid-slice. The rows kept are the newest, probably because the query reads newest first. That needs a check.

After reading, sorting runs as before. The count then shows ".rows" if the reader reached its end, or ".newest" if it did not. If the history holds exactly the cap, AtEnd may still be false and the message would warn wrongly; how the reader reports its end needs a look. The ".newest" text needs a translation entry. A test should limit a window to a few rows, check that those rows equal the start of an unlimited query, and check the count message.